The virtual board keeps every wiringPi call forever, so a long simulated session grows memory without limit. It also has no sense of time: nothing says when a call happened or when a line changed, so there is no way to draw a waveform of the wires. In addition, delay and delayMicroseconds always really sleep, which makes long runs slow. I want a deterministic simulated clock that calls advance by adjustable, Pi-like amounts. I want a call log that keeps only the newest calls and counts the ones it drops, a way to turn real sleeping off, and a way to follow every line-level change in time order, so traces can be written.

Right now a `CallRecord` holds its arguments in a `std::vector<long long>`, and a buffer is logged there as its bytes. The board appends one record per call. `calls()` hands back all of them, and only `clear_calls()` and a reset empty the log. So a run making millions of digitalWrites allocates a vector per call and never lets go of any of them. The record has no timestamp either. Nothing in the public interface tells a test when something happened, and nothing reports level changes as they occur. A test can only ask for the current level.

For time I want a virtual clock, not the wall clock. Wall time would make every trace differ from run to run, and it would include the test's own overhead. The clock starts at 0 at power-on and moves only as calls are made. Each call adds a cost taken from a `CallCosts` struct. The defaults sit near a Pi 4 running wiringPi, and a test can replace them through `set_costs`. delay and delayMicroseconds add their length on top of a fixed call cost. An SPI transfer adds its ioctl overhead plus 8 bits per byte at the channel's speed, rounded up to whole nanoseconds per bit. Every record gets `time_ns`, the clock when the call started. Because the clock is virtual, real sleeping can become optional with `set_real_sleep(false)`, and long sessions then run fast. reset() sets the clock back to 0, but it leaves the costs and the sleep mode alone, so a test's setup survives a reset.

For the log, a fixed `std::array` of `kMaxArgs` arguments plus `arg_count` replaces the vector, so recording an argument list no longer allocates. Buffers drop out of the arguments; the transfer's bytes still live in `sent`. The log keeps the newest `capacity` entries, 100000 by default, and counts evictions in `calls_dropped()`. `clear_calls()` also zeroes that count. With capacity 0 the log is off, but the call handlers still need a record to fill in. They write into a scratch record whose fields get reset on each call, including clearing its `sent`. `CallRecord::to_string` has to loop to `arg_count` now. I still need to look at what `set_log_capacity` does to existing entries when the capacity shrinks; it probably should trim the oldest ones.

For waveforms I add an abstract `LineObserver` with start, change and finish. On adding, start gets the clock and every line's level. After that, each settled change is reported with its time and pin. finish comes on removal, on reset, or when the board is destroyed, so a VCD writer can close its file cleanly. The board shares ownership through `shared_ptr`. Observers run under the board's lock, so they must not call back into it, and the header comment has to say that. The destructor now has to take the lock and finish the observers, so it stops being defaulted.

For SPI edges to appear, the SPI0 output lines in Alt0 should follow a per-pin controller level. Today they return a fixed idle level. The controller levels start at the idle values at power-on.

Tests should check the following. The clock moves by exactly the configured cost per call. Records carry their start times. reset zeroes the clock but keeps the costs. The default costs are what the struct says. A 3-byte transfer at 1 MHz takes at least the overhead plus 24 µs, with a small allowance for the chip-enable edges. An observer sees changes in order, gets finish on reset, and each of these stays true with the log turned off.